In the recipe window, suppose a bread recipe has unsaved edits and the user moves the recipe-type box to the next type, Cakes, frostings, and fillings. The move can be made with the Down key or by picking it from the list with the mouse. The program asks "Save Current Recipe before next action or exiting?". After Yes or No, the new type does not reliably stick. The box, its text and the window's current type should all show the new type. Only Cancel should keep Breads. This must hold for both input methods and in both display modes, so users end up where they chose.

The type box, Combo1, is where the save question comes from when the selection leaves a type while the current recipe has unsaved edits. Cancel has to put the box back on Breads. Yes and No have to let the change go through. There are four places that must agree afterwards: the combo's current text, the text in its line edit, the Text() the form reports for Combo1, and CurrentRecipeType in the RecipeFileState the window holds. My guess is that the revert meant for Cancel is also reached, or partly reached, after Yes or No. The question is modal and runs inside the selection-change handling, and some of the four places are probably restored from a value captured before it. Another possibility is that one place, such as the line edit, is never updated after the question returns. I still need to trace the handler to see which it is.

The fix I want is narrow. The handler decides once, from the answer, whether the new index stands. Only Cancel restores Breads, and it restores it everywhere. Yes and No let the chosen entry flow through to the line edit and the window state. I would rather not hide the problem by blocking signals around the question. That would also suppress the follow-on work that loads the new type, including the notice that Cakes has no recipes yet, which the user is meant to see.

The two ways in behave differently in Qt. Down on a focused, editable combo changes the index directly, with no popup. A mouse pick goes through the popup's activation. Both paths have to end in the same state, so the test covers both. There is also a trap on the key path. Reaching the box with Shift+Tab passes the recipe list, and the list asks its own save question and settles the edit before the type box is reached. So the test clicks into the line edit and checks that focus really is on the type box before sending Down to the window.

Each case needs a clean start. I reactivate the window and click View. Then I pick Breads by mouse so Down steps on from its entry, with enough No answers queued to drop any edit an earlier Cancel kept. Next I choose the first bread in Combo2, click Modify, and type one character into the first ingredient field. Before the loop I assert that the entry after Breads really is Cakes, frostings, and fillings. If the list order changes, the test then fails clearly instead of checking the wrong thing.

The test itself is one parameterized case, run in the smaller and full-screen modes. It loops over rows pairing key or mouse with Yes, No or Cancel, each under SCOPED_TRACE. Each row supplies only its answer to the message-box helper. The following notice about Cakes having no recipes is left for the helper to dismiss, probably with its default Return; I should confirm that is how it behaves. I check that at least one box appeared and that the first one's text is the save question. Then all four places must hold Cakes after Yes or No, and Breads after Cancel.

What else changes depends on the trace. The selection handling for Combo1 in the recipe form, and perhaps the code that copies the type into the window state, need a look. The shared revert helper should be used only for the Cancel branch.